Device and link events such as online, offline, reset, upgrade, port opened and resource events are not reaching the main window today. The default model hooks are stubs, so these events never show up in the event log, status panes or timers. Input-event logging and resource-report settings are also ignored. The model layer should drive the real main frame so operators can see device activity and timing works again.

Today DefaultHooks fills only a few hooks: logInputEvents always returns false, resourceReportMinutes always returns 0, and the port hooks are stubs. The model code already guards each call with "if (hooks.logEvent)" or "if (hooks.setPaneText)", so with no callbacks installed, every log line and pane update is silently dropped. My plan is to wire logEvent, setPaneText, setCorrectionTime, setTimer and killTimer to g_mainFrame. I also want logInputEvents and resourceReportMinutes to read the frame's own settings. I'm keeping the hook indirection rather than calling MainFrame from the model code. That keeps the model decoupled, and tests can still swap in their own hooks.

The frame may not exist yet during startup, or may already be gone at shutdown, so every lambda checks g_mainFrame first and does nothing or returns a default. For setPaneText I also reset the pane colour by passing a default QColor, which probably matches how the status panes are updated elsewhere. The callers switch from MODEL_LOG_* to the frame's LOG_* colour constants, so the values passed in are exactly what LogEvent expects. A test should check two things. With g_mainFrame null, the hooks are no-ops and return false or 0. With a frame present, logEvent and setPaneText pass their arguments through unchanged.